The test suite waits for outside events with ceilings picked one by one: 5, 10, 15, 30 or 60 seconds. A slow or loaded machine trips the short ones and fails tests at random. Every such wait should share one generous ceiling, set in a single place.

In this test, the help-page opener writes its pid to a note file. The test then polls until that file holds a line ending in a newline, with a hard-coded 30000 ms ceiling. Other tests use their own numbers for the same kind of wait: an X tool finishing, a window settling, a mail opener writing a note, a message box appearing. None of these ceilings means anything special. They only say how long we are willing to wait before calling it a failure, and the shorter ones fail under load for no real reason. So I would rather not raise each number on its own, which keeps the values scattered. I'll put one constant, `testSupport::kEventWaitMs`, in a shared header, `common/patience.h`. Each file that waits includes that header and passes the constant, both at call sites and as default arguments such as `waitUntil` and `waitUntilSettled`.

A longer ceiling does not slow a passing test, because these are poll-until-true waits that return as soon as the condition holds. It only delays the report when something really hangs. The checks after the wait stay the same here: the pid must name a running process, it gets SIGKILLed, and the page copy must match. No new test is needed. The existing tests should still pass, with the constant used everywhere in place of the scattered numbers.